Float properties cannot declare a default value. The stream writer treats 0 as an implicit default and skips any float property that is 0 when there is no ancestor. A property such as a knob's Step, which the constructor sets to 1.0, is therefore mishandled. A value of 1.0 is written out for nothing. Worse, a value the user deliberately set to 0 is silently dropped, and on reload the constructor's 1.0 comes back. Float properties should accept a declared default the way ordinal properties do. A float property with no declared default should always be stored.

Today TPropInfo carries a single int64_t Default plus HasDefault, and the builder's Default() has a static_assert that the canonical type is int64_t, so only integer, character, enumeration and set properties can declare one. On the writer side, the tkFloat branch compares against the ancestor when there is one. Otherwise it returns early when v == 0, with no regard for HasDefault. That hardcoded zero is the cause of the bug. It guesses what the constructor leaves behind, and for something like Step = 1.0 the guess is wrong: a stored 0 is lost and reads back as 1.0.

I don't want to squeeze a float into the existing int64_t field through bit-casting or scaling. That would be fragile and would make the field mean different things per kind. I'll add a separate long double FloatDefault next to Default, meaningful under the same HasDefault flag. In the builder I'll widen the static_assert to also accept a Canon of long double, and use if constexpr to route ToCanon(value) to the right field. The comments need updating, including the usage example at the top, which should show a float .Default(1.0). The writer's float test becomes HasDefault && v == FloatDefault. With no declared default the value is always written, which is the deliberate choice: 0 is no safe guess. This slightly grows output for existing float properties that sit at 0, and I accept that.

The edge cases are exact equality on long double, which is fine for a declared constant round-tripping through the same canonical conversion, and single-precision properties, where ToCanon widens the float the same way GetFloatProp presumably does. Tests should pin three things. A declared 1.0 is skipped when the value is 1.0. A 0 on that property is written. A float with no default is written even when it is 0.